Holds get attached to the wrong waypoint after plan edits. Every insertion, deletion or move has to renumber each hold's active and working indexes by hand, and a missed path leaves a hold pointing at the wrong fix. Holds should stay with their own waypoint through any edit.

Today HoldEntry exposes active_index and working_index as plain ints, and every plan edit has to keep them current. The follow() helper in the edit code calls renumber_hold, which forwards to hold_renumber_active_index or hold_renumber_working_index, so any edit path that skips follow() leaves a hold on a stale index. I want the hold to follow its entry's id instead, so that renumbering is not needed and renumber_hold can go. That means the two fields become accessors: active_index() and working_index() read the position, and set_active_index and set_working_index record which entry the hold belongs to. How the index is resolved probably still needs a look in the HoldEntry definition.

Every reader then changes to the call form: hold_text, the pending-hold checks in erase_faults, hold_at, and the tests. Every writer changes too, including set_hold_index and the test helpers. The edge cases are an index of 0 and a cleared list, where active_index() must still return 0. Tests should check that a hold stays on BTG or NISQL through SID insertion, waypoint insertion, direct-to and EXEC.